The frame with the caption "Nalvo" and the main window can only be built by the application object. That object is the program's QApplication and always reports through message boxes. A test cannot run the real start-up (create the frame, set up the window, show it) under its own QApplication with a prompter that records messages instead of showing them. I want the frame to be buildable on its own, optionally with a given prompter. The program should behave exactly as it does now.

Today TPlanetariumApp derives from QApplication and owns three things: a MessageBoxPrompter, the QMainWindow frame, and the TPlanetariumWindow that the frame owns. createMainWindow passes that fixed prompter to the window, runs onSetup, sets the prompter's owner to the frame and adjusts the frame's size. The frame's life and its prompter are therefore tied to the one application object. Only one QApplication can exist per process, so a test that already has its own QApplication cannot reuse this start-up path. When the model fails to load, the message always goes to a real box.

One option is to add a prompter parameter to the TPlanetariumApp constructor, but it would still be a QApplication subclass, so that does not help. Instead I am moving the frame logic into a plain MainFrame class. It takes an optional Prompter pointer and falls back to its own MessageBoxPrompter. It offers create, show, frame() and window(). TPlanetariumApp keeps a MainFrame member, keeps createMainWindow as a forwarder, and exposes mainFrame(), which runNalvo now uses to show the frame.

Declaration order does not matter here: the pointer only takes the box prompter's address, which is valid before it is constructed. setOwner goes on the box prompter even when another prompter is injected, which is harmless. MainFrame's destructor clears the window pointer and resets the frame. The member is destroyed before the QApplication base, so the application's destructor can become the default. A test should build a MainFrame with a recording prompter and check that create returns false and the prompter receives the message when the model cannot be loaded. When the model loads, it should check that window() sits inside frame().